The main dialog opens as a plain dialog window. It has no minimise box, and it may not be listed as its own application window. Its frame should match its dialog template: a title bar, a window menu with close, a minimise box and no maximise box. It should also stand as a normal top-level window, so that the task bar lists it and users can minimise it like any application.

Today CVavarozDlg::Create takes the caption from the IDD_VAVAROZ_DIALOG template and sets the title, font and size from it, and the icon from m_hIcon. It never says what frame the window should have. The widget therefore keeps whatever default window type and hints it has, and that default probably gives dialog decorations: no minimise button, and perhaps no task bar entry. The template describes a caption, a system menu with close, a minimise box and no maximise box. Nothing carries that part of the template over to the window yet.

I set the window flags explicitly in Create, next to the title, with Qt::Window as the type. Qt::CustomizeWindowHint makes the platform use only the hints I list: title, system menu, minimise and close. That way a maximise button does not appear through the defaults. I keep the call before setWindowIcon and the sizing code. Calling setWindowFlags after the widget is shown would hide it, and the remaining setup still runs after this call.

The test should check four things. The window type is Qt::Window. The dialog has no parent widget. Each of the four hints is present. The maximise hint is absent.